The file has one overlong line in `double_hitting_shots` that breaks the formatter's line limit, and it is not yet ready for SSE2 intrinsics. Clean this up so builds with and without SSE2 both compile, and shot counts stay the same.

The `walk` mask in `double_hitting_shots` ORs three shifted terms on one line. That line runs past the column limit, so the formatter flags it. I only wrap it after the `=`. The shifts by g, 2*g and 3*g and the masking with `on` and `empty_or_own` stay exactly as they are, so `hit_and_walk` and every count that depends on it should not move. The existing tests for `double_hitting_shots` are the check here: their results must come out identical.

I also want SSE2 intrinsics available in this file. I include emmintrin.h only under `__SSE2__` rather than unconditionally, so targets without SSE2 still build. Any code that uses the intrinsics probably needs the same guard and a scalar fallback; that still needs a look. Both configurations should be compiled and give the same results. Separately, the table check `is_way` indexes `kPipLoss.ways[w]` before testing `w >= 0`. During constant evaluation a negative w would fail, so the early return goes first.